Code that checks the brand text disagrees about how to compare it. The clock page's hint test ignores case, so this build's "DRAVIK" brand hides hints that other dialogs show. Every brand check should use one exact, case-sensitive rule, including the printout's date order.

In the parameter page of the printout, CLadPrintJob::PrintParamPage picks the date order itself. It compares m_host.PrintBrandWord() == "QZR" and uses "%d.%m.%y" on a match and "%y.%m.%d" otherwise. The operand chooser does its own == "Dravik" test. The clock page loads a brand string and compares it twice: exactly against "QZR" for the date, but with CompareNoCase against "Dravik" for the hint. Because each site writes its own comparison, they have already drifted. With a brand text of "DRAVIK", the clock page suppresses its hint while an exact comparison would show it.

The printout's comparison is probably already exact. I still want it to call the shared IsBrandWord from the LadBrand header rather than keep a private ==, so that the printout, the clock page and the chooser follow a single definition. That means adding the include here. The edge case is a lowercase or mixed-case word such as "qzr", which must not select the day-first date. A test should pin that IsBrandWord("qzr", "QZR") is false and IsBrandWord("QZR", "QZR") is true. It should also pin that every block-table page shows its hint under the build's "DRAVIK" brand.